The line's charset and pacing are taken by reading JACKPOTR_CHARSET and JACKPOTR_PACE straight from the environment, at each place that needs them. The `--check` report and the serial caller therefore each read and interpret these variables on their own, and tests must set environment variables to control them. The sysop's settings should be read once, and every consumer should use that single reading so they cannot disagree.

Right now LineStyleFromEnvironment takes only has_modem, problems and an optional drop-file charset, and it reads the two variables itself. The report's ReportStyle then calls getenv again to tell whether JACKPOTR_CHARSET and JACKPOTR_PACE were set. It guesses that a charset was set when the variable is non-empty and no notes came back, so a bad pace value probably hides a good charset setting. The cause is that the parsing happens inside the style function. I move it into host/settings.h, which parses the variables into a LineSettings. The style function becomes LineStyleFromSettings and takes that struct as a const reference.

The header only needs the name, so a forward declaration of LineSettings is enough and avoids an include. The precedence stays the same: an explicit JACKPOTR_CHARSET beats the drop file's charset, which beats the default, and an unreadable value still adds a problem. Every caller has to change. SerialCaller::Open now takes settings, and so does LineForPort. ReportStyle reads settings.charset and settings.paceBps/paceNotUnderstood. The tests go through SettingsFromEnvironment().line. They should pin down the same cases as before: charset words in any case, a modem line paced only when the pace is set, and a single problem for a value that is not understood.